The intake's dry run should show the plan without being able to change the register, yet today every register connection opens for writing. A dry run should open the register read-only, so nothing on that connection can alter it, whether SQLite or Postgres.

Right now QtSession::open takes a single bool, allowCreate, and hands it to connection::connect. After connecting it goes straight on to the SQLite durability setup, which the comment describes as WAL with full sync. Register::open always passes false, and Register::create passes true. There is no way to ask for a connection that refuses writes, so a dry run rests only on the code choosing not to write. I want to replace the bool with a three-way connection::OpenMode: ReadWrite, Create, ReadOnly. A second bool would allow the meaningless pair "create and read-only".

In ReadOnly mode I return before the SQLite setup, since switching to WAL on a read-only file probably cannot work and is not needed. For Postgres, connect cannot enforce read-only itself, so the session runs SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY right after connecting. On the SQLite side, connect has to use mode=ro together with QSQLITE_OPEN_READONLY. Register::open chooses the mode from options.readOnly, create passes Create, and the sessionOf caller passes ReadWrite. A test should check that a dry run on both engines leaves the register rows and the scan files unchanged.